Two of the store tests are weak. The group-reading test rewrites a file for each of seven line-splitting cases, but those rules are already covered by tests that need no files, so it mostly repeats them. The path test never plants a shortcut where a traversal name would find it: no file exists where the name would resolve, and a copy landing above the Desktop would go unnoticed. I want one compact file-based read check and a path test that fails if a group entry like "..\secret" puts a shortcut outside the Desktop.

Today ReadGroupKeepsEveryLineAsWritten loops over a table of byte strings. Each is written to G.dat and read back through store().ReadGroup("g"). The table covers bare LF, CRLF with an empty line, a lone CR, LF followed by CR, an embedded NUL that cuts the content off, an empty file, and names with spaces. The line rules themselves are tested natively, so this file-based test only needs to show that bytes from a real file reach that logic intact. I fold most cases into a single file: " Mail " with its spaces kept, an empty line from CRLF CRLF, LF then CR giving an empty name between A and B, a lone CR, and a NUL that drops "after". That should read back as " Mail ", "", "A", "", "B", "Mail". Building this with the std::string "s" literal keeps the NUL and the bytes after it, so I add the using-directive for std::string_literals. I keep the empty-file case separately and ask for "G" rather than "g". Since the file is G.dat, this probably also exercises case-insensitive lookup. The SaveGroup round trip stays as it is.

ApplyNeverJoinsPathCharactersFromGroupFiles currently writes root/outside.lnk and names such as "..\..\outside", an absolute root path, "../x" and "C:x". It then checks that the Desktop holds only fine.lnk and that outside.lnk still reads "outside". That last check proves almost nothing. As a source, outside.lnk is never written to, and no file sits where the names would resolve, so a leak would go unseen.

So I put secret.lnk in folders.ProgramFolder, where, per the test comment, "..\secret" would reach <prog>\secret.lnk, and list "..\secret", "../secret", the absolute ProgramFolder path and "fine". If Apply joined the raw name onto the Desktop path, "..\secret" would land one folder above the Desktop, which I take to be root. So the test asserts that root/secret.lnk does not exist, not just that the source is unchanged. I drop "C:x" and the outside.lnk fixture because they no longer target anything real. That cuts the group to four lines, so the ReadGroup size check becomes 4, which confirms these entries are still read as plain names even though Apply skips them.

The Desktop must still contain only fine.lnk. I should check that root really is the Desktop's parent in the Sandbox fixture, and that Exists is available there.